Decoding a recording is slower than it should be, even with several threads. Audio reaches the decoding road one block at a time. The channels only ever get the few spectra of one block before they wait, and the spectra are worked out on the caller's thread while the pool sits idle, and the other way round. The file decoder should be able to hand the road many blocks at once and have them decoded faster. The output must stay exactly the same as block by block: every channel's characters, the history, the main view's text, the QSX bar moves and the posts to clients.

Today AudioDataArrived does everything for a single block. It picks the left or right channel, gives the block to the recorder, converts it to IQ in FIq and counts it. It then walks its FIq.size()/kInputLength spectra. Each spectrum is copied into FRun. Whenever the engine reports a peak map, the pending spectra go to Chans.SpectraArrived on the pool and ProcessPeaks follows. The spectrum dialog is updated spectrum by spectrum. So a run ends at every peak map and also at the end of every block, and the DSP front end and the channel decoding take turns on the caller's thread and the pool.

That is the bottleneck for recordings. A block holds only a few spectra, so the pool wakes up and synchronises for tiny runs. While it decodes, the main thread has nothing to do, because the next spectra can only be made after the call returns and the next block arrives. Going block by block is the right rule when a live view or a moving selection reads the channels at each block end. It is pointless when only the text views and the server are linked and nothing can move the selection.

I want a call that takes a span of blocks and behaves like AudioDataArrived for each one, with AudioDataArrived itself becoming the one-block case. The front end feeds a queue of spectra, each tagged with its block, its index in the block, the engine's Age and whether a peak map came with it. The queue holds kQueueSpectra = 33: two runs between peak maps, which the engine offers with every 16th spectrum, plus the first spectrum of the run after. A run ends at the next peak map. It also ends at a block end, unless BlockEndsQuiet holds, meaning only what the character events feed is linked and FollowMayAct says the selection cannot move. With a pool, SpectraArrived gets a callback that lets the caller's thread run ahead and produce the next run's spectra while the channels decode.

I am not using bigger blocks or a free-running DSP thread. The recorder, the spectrum dialog and the waterfall must still see each block and spectrum in order, and at the right point relative to the channels. Publish handles this: the links get each spectrum after the channels have had the runs before it. A spectrum that carries a peak map is held back until the map has reached the channels. Block ends that fall inside a run are handled after the run, through BlockEnd with that spectrum's Age. Every block is checked for emptiness up front, so an empty one raises ERangeError before anything happens. If any stage throws, the queue and the publish count are reset and FBlocks is cleared. The unfinished blocks are lost, and the next call starts afresh. With one thread there is no run-ahead callback, and the front end produces only what the current run needs.

Beyond this file, the constructor sizes FQueue, FQueued and FQueuedPeaks instead of FRun. SetJobs builds or drops the run-ahead function together with the pool. Chans.SpectraArrived has to accept the extra callback and call it on the caller's thread while the pool works, which I still need to check on the channels' side. The file decoder should collect blocks into batches of kBatchBlocks = 256, about 5.5 s of audio, hand them on together and say in its help text that the main thread works out spectra ahead.

The test should decode one mixed signal block by block with one thread. It then decodes again with several batch sizes and thread counts and requires identical results. That covers the per-channel character events, the 2-D histogram events, the main view's text, the QSX bars and the server's raw and corrected posts with their delete counts. It also covers the spectrum count at which each QSX move happens, which pins block ends to their place in the stream. The signal at the default tones should stop early, so that Automatic QSX actually moves the selection.